Loading a model's weights takes more memory than it should. Tensors are views into mapped files, so building a model keeps the mapped pages as well as the copies the model makes, which means the weights are held twice. Reading a weight file also has no firm cost: the JSON of a safetensors header or an index can nest without a limit, and parsing a large header or pickle can take memory far beyond the file's size. I want a model to hold its weights once, and reading any weight file to take memory in clear proportion to its size. Files that would need more should be refused with a LoadError.

Today `WeightFiles` maps each file and hands out `WeightTensor` views into the mapping. A caller that builds a model copies out of those views, and the mapped pages stay resident in the process as well, so the weights are held twice. Headers are parsed with nlohmann's parser, which has no nesting or memory bound. The header size check allows up to 100 MB, far more than any token classifier's header. `__metadata__` is not checked at all. The pickle machine also has no stated cap on what it holds.

I'll add `read_storage(tensor, begin, dest)`, which reads a tensor's bytes from the file straight into caller memory. That avoids the mapped-page residency, and it keeps the views for inspection. Bytes outside the storage throw std::out_of_range, and a failed read throws LoadError. I considered a madvise-style release of the mapping instead, but a plain read into the destination is simpler and makes the single copy explicit. `read_storage` takes a tensor and has to find its file quickly. For that I'm adding `by_name_`, tensor indices in name order, plus a private `index_of` helper that searches it. `file_of` can probably use that helper too.

Parsing moves to the shared `nubo_host::parse_json` with a depth of at most 512. The header cap drops to 8 MiB, and the error distinguishes "claims more than the file holds" from "too large". At 48 bytes per byte, parsing costs at most 384 MiB. `__metadata__` must be a flat map of strings to strings. The pickle gets a 16 MiB cap and 16 bytes per byte of state, above a 1 MiB floor. The config parser should use the same JSON path. The fuzz target needs to pin down several things: peak memory within these bounds on inputs repeated up to 128 KiB, header nesting refused beyond 512 levels, folder reads placing every tensor where its index says, and `read_storage` giving exactly the bytes its view shows.